The on-disk picture cache packs every picture's pixels with LZ4, even noisy pictures that LZ4 cannot make smaller. For those, the copy is no smaller than the plain pixels. Reading it back still means loading the packed block and then unpacking it into the picture, instead of reading the bytes straight in. I want noisy pictures kept on disk as plain pixels and other pictures still packed. Both kinds of copy should be used while they match their source, and dropped, with the PNG decoded again, whenever the file is damaged, cut short or from an earlier layout.

Today a cache file is a header followed by the pixels as one LZ4 block. The comment justifies this by noting that LZ4 unpacks at about the speed of a copy, even for noisy pictures it cannot shrink. That is true of the unpacking, but it hides a cost. The packed block has to be read into a separate buffer and then unpacked into the picture. For a noisy photo the block is no smaller than the 800 by 600 by 4 bytes of pixels, so we write, store and read the same amount of data, plus an extra buffer and an extra pass, for nothing.

My plan is to decide per picture when writing. If LZ4 saves at least an eighth (packed bytes no more than raw bytes minus raw/8), I store the LZ4 block as now. Otherwise I store the pixels as they are.

To tell the two apart I'll use a second magic, kRawMagic, next to the existing kMagic, rather than adding a flag field to CacheHeader. The header layout and its CRC stay as they are. A file whose magic is neither still reads as an earlier layout and never matches. On reading, a raw payload is read with a loop over read that retries on EINTR, straight into the picture's pixel vector. Then it is checked against payloadHash with XXH3. The packed path keeps going through a scratch string and LZ4. I'm folding both into one function that takes the fd and the header, so the caller doesn't care which kind it got.

The edge cases are the ones the packed path already has to survive. A raw payload whose payloadLength is not exactly width × height × 4 must be rejected before any read. A file cut short has to make the exact read fail instead of leaving a half-filled picture. A flipped byte in the middle has to be caught by the hash, since raw pixels have no LZ4 structure that would fail by itself. Changing byte 7 of the magic must make either magic unrecognised. I still need to confirm that the writer computes payloadHash over the raw pixels for the raw kind, and what it hashes for the packed kind, so both read paths check the right bytes.

The existing test only covers picture 7, which I expect is noisy. After this change it would exercise just the raw path. So I'll save a second picture, 8, that is flat white with its top 100 rows black, which LZ4 packs well. Then I'll run the same sequence over both pictures:
- a first load writes the copy behind;
- a second load comes from disk, with fromDisk at 1;
- each of the three damaged versions falls back to decoding, with fromDisk at 0.

To pin down which kind was written, I'll check that the file for 7 is larger than 800 × 600 × 4 bytes and that the file for 8 is not. The Load helper has to accept a picture number. The other tests still call it without one, so it probably needs a default of 7.